Pictures are always decoded into 24-bit RGB, even on displays that show only 256 colours or fewer. There, the system has to squeeze full-colour images down on its own when painting, and the result can look poor. When the primary screen's depth is 8 bits or less, a picture should instead be decoded once into an 8-bit palette image that uses libjpeg's best quantisation, with two passes and dithering, so it stays a close likeness of the original. Full-colour screens, and cases with no screen at all, should keep today's RGB decoding.

Today DecodeInto configures libjpeg for accurate output (slow integer DCT, fancy upsampling, block smoothing) and sets quantize_colors to FALSE. It then allocates a Format_RGB888 QImage and reads scanlines straight into it. TJPEGImage::Image() decodes once on first use and caches the result, always in full colour, whatever kind of screen the picture ends up on. On a display of 256 colours or fewer, that full-colour image has to be reduced later by whatever paints it. libjpeg can do that reduction itself, and does it well, while it decodes.

I want a colour mode that callers can choose. Decode gains a Colors argument, Full or Palette256, and it defaults to Full, so existing callers and tests keep their behaviour. For Palette256 I turn on quantize_colors and ask for 256 colours with two_pass_quantize and Floyd–Steinberg dithering. Two-pass builds a palette fitted to this picture rather than a fixed one, which is the best quality libjpeg offers, and its extra cost matters little because the palette is computed only once per picture anyway. The output then has one byte per pixel, so the QImage becomes Format_Indexed8 and the scanline loop can stay as it is. After jpeg_start_decompress I build the colour table from info.colormap, reading its three rows up to actual_number_of_colors rather than assuming exactly 256. The three rows hold only if the output colour space is RGB. The RGB888 path already needs three components, so the setup above probably forces RGB, but I should confirm that a grayscale JPEG cannot reach this code with a single-row colormap.

Image() decides the mode. It takes QGuiApplication::primaryScreen() and picks Palette256 when the screen exists and its depth is 8 or less. With no screen, for example a headless test run, it falls back to Full. Because decoding happens only once, a later change of screen does not redecode. That matches the existing once-only contract.

While I am in the Decompressor, I want to drop the created_ flag and MarkCreated. info_ is value-initialised to zero, and jpeg_destroy_decompress on a structure whose memory manager was never set up should do nothing. So the destructor can call it unconditionally, and the sequence between setjmp and jpeg_create_decompress no longer has a flag to keep in step. I'll leave a comment explaining why that is fine. The error path is otherwise unchanged: a failed decode still throws runtime_error with libjpeg's message, and Image() still catches it and prints the message to stderr.

The header comment has to say that a screen of 256 colours or fewer gets an 8-bit palette image, and Decode's comment should note the two-pass dithered quantisation. The enum is declared in the class so that tests can ask for the palette mode directly without needing a low-depth screen.

The test should decode a real picture in both modes. It checks that the palette result is Format_Indexed8, has the same size as the full decode, and has more than 16 and at most 256 table entries, which proves the table was actually filled. Dithering means single pixels can stray, so the likeness check compares the mean absolute error per channel against the full decode and requires it to stay below 6.0. Logging the colour count and error makes any later drift easy to see.